The weapon edit dialogs fill the rows of the "Current" box by position: the first row gets the slot label, the second the number, and so on. A dialog that lists its rows in a different order or leaves one out shows the wrong value in a row. Each row should show its own value whatever the order.

Right now ShowFields walks a fixed array of slot label, number, type, arc and shots. It pairs entry i with m_currentStatics[i] and stops at the shorter of the two. So the meaning of a row comes only from where it sits in the list given to BuildCommonControls. The weapon dialog passes Weapon, Num, Type and Arc in exactly that order, so it works today. A dialog that puts shots earlier, or skips number, would silently get mislabeled values.

I'll make each CurrentRow say what it shows, through a small enum of SlotLabel, Number, Type, Arc and Shots. I'll store that kind next to the QLabel in m_currentStatics, and ShowFields will then look up the text for each row by its kind rather than by its index. I could have put a QString member pointer in the row, but an enum keeps the header free of the data layout. Every caller of BuildCommonControls has to add the third field, including the fighter dialog, probably, which needs to be checked. A test should build rows in a non-default order and check that each static gets the matching string.